The demonstration card writes its X.509 certificate object with only a subject name beside the DER value. It has no issuer and no serial number attributes. PKCS#11 clients and tools that find or match a certificate by issuer and serial, as many do, therefore get nothing useful back for the demo card's certificate. The certificate object should carry its issuer name and serial number, taken from the certificate itself, so that the demo card looks like a properly personalised card.

Today WriteKeyPairAndCertificate builds a certificate issued by a freshly generated "QOR Demo CA" key for the subject's public key. It then asks CardCrypto::certificateSubject for the DER subject name and creates the object with seven attributes: class, certificate type, token, label, id, value and subject. CKA_ISSUER and CKA_SERIAL_NUMBER are missing. Adding them by hand from the strings I already pass in would risk drifting from what OpenSSL actually encodes, especially the serial, which is chosen inside issuedCertificate. So I want them parsed out of the DER, just as the subject already is.

Rather than add two more single-purpose parsers that each re-decode the certificate, I'll replace certificateSubject with certificateNames. It decodes once and returns the subject, the issuer (both DER names) and the serial as a DER INTEGER, the encoding PKCS#11 expects for CKA_SERIAL_NUMBER. A small generic lambda takes the field and its i2d function, which keeps the length-then-encode logic in one place. It fails if any length is non-positive or the second pass writes a different count. Callers of certificateSubject elsewhere probably need a look. The attribute count passed to C_CreateObject goes from 7 to 9, and it must match the array. A test should read the demo certificate object back and check that CKA_ISSUER equals the DER of CN=QOR Demo CA and that CKA_SERIAL_NUMBER matches the certificate's serial as a full DER INTEGER, tag included.